When a host changes a parameter that affects latency, such as the limiter switch, its release or the oversampling factor, the plug-in tells the host about the new latency inside that same parameter call. Some hosts keep their own locks across that call and wait there for the report, so a report made from inside the call can stall or confuse them. The host should hear of a latency change only after the call that changed it has returned. It should hear once when one call makes several such writes. No report may be left pending after the processor is destroyed.

Right now updateLatency stores computeLatencySamples() in mPendingLatency. If it is running on the message thread and the reported value differs, it calls setLatencySamples straight away. The wrapper then tells the host from inside the host's own setParameter. Writes from other threads already wait for the timer, so only the message-thread path is synchronous. That path is the one a host like Ardour uses when its GUI thread drives the plug-in's message loop.

I'll have the message thread post the report instead, through an async updater (mLatencyReport). Its callback runs reportPendingLatency, which reads mPendingLatency and calls setLatencySamples only if the value actually changed. Posting collapses naturally: three writes in one call trigger one pending update, and it reads the final value, so the host gets a single report. I could route everything through the existing timer, but that adds delay for no reason, and the async update stays on the same thread. The destructor must cancel the pending update next to stopTimer. Otherwise a queued callback could run on a freed processor.

In tests, getLatencySamples() now lags computeLatencySamples() until messages are pumped. The latency table test should check computeLatencySamples() directly, then pump until the reported value matches. The block-driver test that depends on the reported latency also needs a pump after its writes. New tests should pin down three things. First, a listener sees no latencyChanged while the writes run. Second, after pumping it sees exactly one report for three writes, with the expected value oversampledPathLatencySamples(2) + 48. Third, destroying a processor with a report still pending and then pumping messages touches no freed memory, which the sanitizer build would catch. These tests need a shared helper for pumping messages.